With the Chinese catalogues now included, a Traditional Chinese UI draws its Han characters and full-width punctuation in Simplified Chinese forms. The punctuation sits at the foot of the line instead of where Traditional readers expect it. Japanese and Korean already get their own CJK faces first. Traditional Chinese, including regional variants such as zh_Hant_TW, should get the same treatment: the TC faces ahead of the SC ones. The text styles and the "Inter" family must agree on that order, so that every piece of text in the app uses the forms of its locale.

Right now `DSFont::fallbackFamilies()` builds the order on every call. It reads `intl::defaultLocale()` and keeps the part before the first underscore. For "ja" or "ko" it moves two faces to the front, and for anything else it returns the fixed list, which puts PingFang SC and Noto Sans CJK SC ahead of the TC faces. So "zh_Hant" is cut down to "zh" and falls through to the fixed order, and the first face that has a character draws it in Simplified forms. That was harmless while the zh and zh_Hant catalogues were empty. Now that they carry messages, Traditional Chinese is a real UI language and the bug shows.

Adding a zh_Hant branch to the language check would not work, because the check throws away everything after the underscore. I would rather match on the start of the full locale name, from a small table of locale prefixes and preferred families. "zh_Hant" then also covers "zh_Hant_TW". Plain "zh" does not start with "zh_Hant", so it keeps the fixed SC-first order. The zh_Hant entry should come before any broader prefix, and the first match wins. Before putting the preferred faces at the front, I remove them from the list so it stays at 10 entries with no duplicates.

I also want the font code to stop reaching into the intl global. The caller should pass the locale name to a new `preferFallbacksFor`, which computes the order once and stores it. `fallbackFamilies()` then becomes a plain accessor returning a reference to that stored list, which lets me drop the `messages_all.h` include. The same call resets the "Inter" substitutions: it removes the old ones before inserting the new list, because inserting alone would keep the earlier order.

That makes `DSFontLoader::applyFallbacks` redundant. `loadAll` can simply insert the current fallbacks for "Inter". Any caller of `applyFallbacks`, probably wherever the locale is switched at startup, still needs a look and must call `preferFallbacksFor` with the locale instead. The order of calls also needs a check. If `preferFallbacksFor` runs before `loadAll`, I have to confirm how Qt's `insertSubstitutions` handles families that are already present, so the order doesn't get muddled.

The existing ordering test should call `preferFallbacksFor` instead of setting the intl locale. A new test should check that the TC faces, Noto Sans CJK TC and PingFang TC, come before their SC counterparts exactly for "zh_Hant" and "zh_Hant_TW", and not for "zh", "en" or "ja". It should check both the body style's font families and `QFont::substitutes("Inter")`, comparing names case-insensitively because the substitutes come back in lower case. It should also confirm that the substitutes list has the same length as the fallbacks. Each test should end by resetting to "en".